The print preview dialog can only show a report: it is built from a report layout and its rows, and both its preview and its "Save as PDF" paint that report. We now want to print other pages too, starting with a spelling worksheet and its answer key for a selected lesson. That worksheet needs the same US Letter preview, printer dialog and PDF saving under a proposed file name.

Right now ReportPreview keeps a ReportLayout and a QList<QStringList> of rows. Its paintRequested handler calls paintReport with them, and saveAsPdf calls saveReportPdf with them, so the dialog is tied to tabular reports. The worksheet is not a layout with rows. I could add a second constructor or a mode flag, but that would pull worksheet knowledge into the dialog. Instead I let the dialog take a PaintPages callable, declared in reportpen.h next to the ReportPen that now holds the old Pen helper. It is called as paint_(painter, *printer) for the preview, and the same callable goes to savePdf for the file. Report callers then wrap paintReport in a lambda, and the worksheet dialog supplies its own painter.

Everything else stays the same: the printer made before the dialog, the savePdfButton action, the toolbar placement, the empty file name returning early, and Error shown through Messages. The tooltip and header comments now say "pages" rather than "report". Every place that constructs ReportPreview has to change, and reportlayout loses its private Pen. Tests should pin down that a worksheet previews and saves a PDF under the lesson's name with the seed on both sheet and key.